Looking up a section's parts returns a reference to a vector, so a missing section needs a shared static empty vector, and erasing a section copies the whole index list first. I want the lookup to hand back a cheap read-only view, with no hidden static and no copy, and the same behaviour otherwise.

Today `PartsNamed` folds the section name, looks it up in `ByName`, and returns a const reference to the stored vector of part indices. A missing name gets a function-local static empty vector. `EraseSection` takes that result by value into a fresh `std::vector`, walks it backwards erasing from `Parts`, then acts if it was non-empty. Returning `std::span<const std::size_t>` fixes both problems. A missing section becomes a default-constructed span with no static object, and callers can hold a span without copying. I also update the declaration in the header, add `<span>`, and probably need to check any other callers that expect a vector.

The catch in `EraseSection` is lifetime. The span points into `ByName`. Erasing from `Parts` in the loop leaves the map untouched, so reading `Found` there is fine. Whatever follows the `!Found.empty()` check probably reindexes and rebuilds `ByName`, and after that `Found` must not be read again. I need to confirm that. A test should erase a section that appears several times and check that all its parts go, in reverse order, with later lookups still correct. It should also erase a name that does not exist and check that nothing changes.